The test fixture that checks two models keeps its own private recursive walker for collecting element names in document order. Another test file has an identical copy. This duplication should go, so that every test reads a tree's names in document order through a single shared helper.

Check() in this fixture collects every element name below each model's root through a private static CollectNames. It walks the children by index and recurses into each one. A test file elsewhere has the same walker, plus a DocumentOrder wrapper that returns the vector. The two copies do the same thing. Keeping both invites drift the next time the traversal changes. The shared test-support file already provides Picture and ExpectReloadedTree, so DocumentOrder belongs there, with CollectNames hidden in an anonymous namespace.

Here I drop the private CollectNames and make names a const vector taken from DocumentOrder(models[m]->Root()). The size and per-index assertions stay as they are. Order is preserved because the traversal is the same depth-first, parent-before-children walk. The other file loses its copy at the same time. This file probably needs the support header's declaration of DocumentOrder included, which still needs a check. No new test is needed: Check() itself exercises the helper.